When I Tab, Shift+Tab or use a caption's Alt-letter to move into an edit box that already holds a value, typing does not replace that value. In a masked box the caret lands on the first blank, so typing "0" into "120" gives "012". In a data-aware box the caret ends up after the value, so the typing is appended to it. Keyboard entry into any one-line box should select the whole value so that typing overwrites it, as users expect. A click should still leave the caret where it falls, so that typing adds to the value.

Today the caret filter in the data-controls code only handles the left mouse button release on a masked box. If the click falls past the typed text, on or after the end of the characters already entered and beyond the first blank, the filter moves the caret back to the first blank, so that nothing typed is lost in the gap. Keyboard entry is not handled at all. Qt's masked line edit puts the caret on its first blank when it gains focus by Tab, so typed digits fill the blanks around the old value instead of replacing it. A data-aware box shows its field's value again when it takes focus, which leaves the caret at the end, so typing is appended. Neither is what a user coming in by keyboard expects.

My plan is to make the same filter react to FocusIn. I look at the focus reason and act only on Tab, Backtab and Shortcut. A mouse click and programmatic focus keep their current behaviour, so the click rule stays as it is. The box has to do its own focus-in work before I select anything; otherwise its caret placement or the re-shown value would undo my selection. I expect to need a guard, something like a `delivering_` pointer, so the filter does not act on itself while that event is passed on. The blank/typed scan is now needed in two places, so I move it into a small helper that returns the first blank and the end of the typed characters. The click path then uses the helper instead of its inline loop.

The edge cases matter. An empty masked box should not be "selected". Selecting only blanks would be harmless, but the caret should sit on the first blank as it does now. A box holding only literals and blanks, such as a phone mask showing "   -   -    ", counts as empty by that same scan, so typing "555" must give "555-___-____". A date box is a data-aware subclass and should behave like a text box, with "8/1/2020" typed over "7/4/1960" and stored as that date. A plain QLineEdit with a mask but no field should behave the same, since the rule is meant for every one-line box.

The broader program-level typing test needs a look. In its click round, some windows put a value back when a box is emptied, a duration becoming "0" for example. A click then lands after that value, so typed characters fill the blanks after it rather than replacing it. The expected text for that round has to be computed from the value that was kept, while the Tab round still expects a clean replace.

The new unit test should run one case table over each entry route: Tab from the box before, Backtab from the box after, Alt+B through a "&Box" label that is the box's buddy, and a click near the right edge of a box widened to 200 pixels. It should cover a masked field with a value, an empty masked field, a blanks-only one, an unmasked name, a date, and an unbound masked edit.

For each case the test checks the displayed text after typing and that no dialog was raised on leaving the box. Where a field exists and a stored value is given, it also posts and checks the stored value. A click on "12" followed by "0" must give "120", and Tab into "120" followed by "45" must give "45_".